Saving a large capture as a 24-bit BMP spends too long turning each 32-bit pixel into three bytes, one byte at a time. Encoding should be noticeably faster on common little-endian machines, and the file produced must stay byte-for-byte identical to what it is today.

Today encode_bmp24 walks the raster from the bottom row up. For every pixel it extracts the blue, green and red bytes separately with pixel_blue, pixel_green and pixel_red, and writes them to o[0..2]. On a little-endian machine a Pixel's bytes in memory are already blue, green, red, then transparency. So a single 4-byte memcpy of the pixel puts the three colour bytes exactly where they belong. The extra fourth byte lands on the next pixel's first byte, which that pixel's own store then overwrites. I guard this with __BYTE_ORDER__, so big-endian builds keep only the per-byte loop. I should still confirm that pixel_blue and the others really read the low-to-high bytes.

The edge case is each row's last pixel. Its fourth byte would spill into the row padding, or into the next row when the row has no padding, and on the last row written it could run past the end of the buffer. So the fast loop stops at x + 1 < width and the existing loop finishes the row. That also covers width 1. Tests should compare the output with the plain per-byte encoding for widths 1 through 5 (every padding amount) and for pixels whose top byte is nonzero. That pins both that stray transparency bytes never survive and that the padding stays untouched.